When a variation's `texture` entry in aircraft.cfg names a folder outside the aircraft's own folder, the editor opens it like any other and would write painted textures there. When the named folder does not exist, the textures quietly come from elsewhere, and nothing says where a save will put them.

On open, such a variation should show its textures from the aircraft's other folders, warn once, and refuse every save with a reason. For a missing folder, the open should say so and explain that the first save creates it. The save question should name the target folder.

Today `AExplorerChanging` calls `OpenAircraft(model, folder)` with only the model file and the texture folder. `OpenAircraft` then fills the texture table's lookup in one brace-initialiser: the model's folder, the texture folder, `Config.FsPath` and the FSX layout flag. Nothing tells the lookup which folder holds the aircraft.cfg, or whether the variation's texture folder may be used at all. After a successful load the open shows the table's messages and adds the model to the views. It says nothing about the texture folder itself, so a variation whose folder is missing looks exactly like one that is there.

The information is already on the tree node's `CAircraftInfo`: `CfgFolder`, `Keys`, and a `TextureFolderSafe` flag, which the cfg reader probably sets after it resolves the `texture=` value. The open has to carry that down to the lookup and to the user. I am adding two parameters to `OpenAircraft`, the aircraft folder and a refusal reason, both defaulted to empty in the header. Other callers, such as reload or a newly created variation, keep compiling and behave as before, though I still need to check whether any of them should pass the real values. The lookup gains `aircraftFolder` and `textureFolderRefused`. Because the initialiser list would become long and order-sensitive, I am setting the fields by name instead.

The refusal text comes from a small helper, `TextureFolderRefusal`. When `TextureFolderSafe` holds it returns an empty string. Otherwise it looks in `Keys` for the `texture` key, ignoring ASCII case, and quotes its value, so the user sees the exact text that points outside the aircraft's folder. If the key appears more than once, the last one wins. I am keeping the reason as a string rather than a flag because the save side shows it verbatim as "cannot be saved: …". That way the open warning and the save refusal describe the case in the same words.

A second helper, `TextureFolderNote`, builds the open message. A refusal takes precedence: the textures come from the other folders and cannot be saved. Otherwise, an empty folder or one that `fs::is_directory` confirms gives no note. The `error_code` overload avoids a throw on odd paths. Any other folder is missing, and the note says so and explains that the first save creates it and writes the painted textures there, leaving the source files untouched. The note appears only when `result` is true, right before `ShowTextureTableMessages`, so a failed open never shows it.

Other parts must agree with this. `FindTexture` should look in the variation's own folder before the model folder, so its textures win over shared ones. `FindAt` should also keep linked textures within a bound. On the save side, `SettingsNow` should read the layout, aircraft folder and simulator folder from the table's lookup as the open recorded them, not from live `Config`. Both `SaveClick` and `SaveAllTextures` should stop early on a refusal, and the save question should name the target folder. That is why the lookup has to remember the refusal.

Tests should cover these cases. A `texture=` value outside the aircraft's folder opens, warns once quoting the value, and every save path writes nothing. A missing folder opens with the "does not exist" note, and the first save creates it inside the aircraft folder. An existing folder, or an empty one, gives no note. A `TEXTURE=` key in another case is still found. A texture present in both the variation folder and the model folder resolves to the variation's copy.